Home Assistant discovery for a copy is published today as six separate per-sensor configs. Those configs still use the deprecated object_id key, and nothing on the broker says which bridge publishes a room. The bridge should announce each room as one device holding its six sensors, using the keys Home Assistant currently documents. It should also leave a retained note saying which bridge publishes the room, so that a second bridge on the same room can notice.

Right now the header declares `DiscoveryTopics` with an id, a name, and the state, status and availability topics. `discoveryConfig(t, field)` builds one sensor config per field. Each config repeats the whole device block and the two-topic availability, and it sets `object_id`. That key has been replaced by `default_entity_id`. Publishing six messages per room also means six retained topics to keep in step. Home Assistant's device-based discovery lets one retained config carry the device, the origin and the shared availability at the top, with each sensor under "cmps" tagged with "p". So I'm replacing the struct with `RoomDiscovery` (id, deviceName, state, status, availability) and the function with `deviceConfig(room)`. The sensors' unique ids and entity ids stay prefixed by the room id. Availability still needs both the bridge status and the room's topic to say online.

For claims I'm adding a `Claim` struct covering bridge client id, pc, copy, host, start time and pid, plus `claimJson` and `parseClaim`. `parseClaim` returns an optional so that a malformed retained payload is simply ignored. The old per-sensor discovery topics probably need clearing from the broker, which is the bridge's job. Tests should check that one config contains all six components with their platform and `default_entity_id` and with both availabilities. They should also check that a claim round-trips through JSON and that garbage parses to nothing.